A feedback loop built only from arithmetic nodes and unit-delay read/write nodes runs per sample, and today that means walking every record once per frame. Each step goes through its own record dispatch, which is a lot of overhead for a single add or multiply. Such loops are common in filters and envelopes, so this cost matters. When a per-sample program is made entirely of these simple steps, it should run as a single record that steps through plain frame operations in order. The results must stay exactly the same, including division by zero giving zero.

Right now a nested per-sample program runs through a kernel that calls RunPerSample on the nested program. That walks the records frame by frame, and each record steps through its one-frame form. In this file the arithmetic kernels include these two forms. BinaryKernel loops out[i] = Operation::Apply(a[i], b[i]). FrameChainKernel applies a chain of constant steps, each with an operation code and a chainOnB flag. Neither kernel exposes what it does in a form that the program could flatten.

My plan is for each kernel here to describe its per-frame work as a frame operation. The program collects these descriptions while it appends records in one-frame mode. If every record described itself, AppendNested can swap the record walk for one record that runs the linked operation list. BinaryKernel only needs a frameKind on each of Add, Sub, Mult and Div, plus a Describe that pushes one op. FrameChainKernel unrolls its chain into one op per step. Each op takes the previous output as its input, starting from `in`. When chainOnB is set, the constant goes into a and the running value into b, which matches how Apply orders its arguments. The operation code maps to a kind through step.operation / 2, so this relies on the encoding putting the operation in the higher bits and the flag in the low bit. I need to check that against how chainOnB is defined.

Division has to behave identically on both paths, so I am routing Div::Apply through a shared SgDivide, the same function the frame-op runner probably uses. The current b == 0 → 0 rule must survive that change. The wide Div kernel stays as it is. Unary kernels get no Describe here, so any program that contains one simply falls back to the normal record walk.

For tests, I want random op lists over a few buffers and slots. They should cover the hazards: a slot that is both read and written, a buffer written twice, an op writing to its own input, and zero divisors. Each list is linked and run, then compared with a naive in-order step-through. The test should also check that frame 0 stays untouched when the run starts at frame 1.